When the program is installed somewhere the user cannot write to, such as a system-wide install, settings always go to the config.ini under the program's ini folder. Changes made in Options, including the proxy password, cannot be saved. In that case settings should live in a per-user config file that starts out with the shipped defaults and that only the user can read.

Right now SettingsFilePath just returns programFolder plus "ini/config.ini". That works for a portable install. On a read-only install every save fails, because the shipped file is the only place we read and write. My plan is to keep the shipped path whenever the ini folder is writable, tested with access(W_OK), so portable installs don't change. Otherwise I use a file under the XDG config home. I take XDG_CONFIG_HOME only if it is set and absolute, and fall back to HomeFolder() plus "/.config". I considered always using the per-user location, but that would quietly split existing portable setups from their settings. I put the decision in a separate function that takes writability and the config home as parameters, so tests don't depend on the real environment or permissions.

On first use I create the config home and a per-user folder inside it. Then I copy the shipped bytes over with SaveFileAtomically and FileAccess::OwnerOnly, since the file will hold the proxy password. If the shipped file is missing or empty, I write nothing, and defaults apply until Options saves. I still need to check that saving later keeps the owner-only permissions. Tests should cover four cases. A writable folder returns the shipped path. A read-only case copies the shipped contents and sets owner-only permissions. A missing shipped file creates no file. An existing user file is never overwritten.